When a model file gives a material a POV-Ray text that the reader keeps switched off because it could run a directive or macro at render time, the material panel still lets that text reach POV-Ray without the user ever agreeing to it. "Preview", "Bake..." and "Save..." into the library use it as is, and "Apply this to all materials" can spread it, or switch it on, across other materials. Such a text should reach POV-Ray only after the user switches it on ("Active") or edits it. Separately, a preview that cannot start should leave no files behind.

Today the panel has no notion of a held-back text. Writing the panel into a material copies the memo into `customText` and sets `customTextActive` straight from `CheckBox10`. That write is used both for the shown material and, through "Apply this to all materials", for every other one. So a text the reader left switched off survives only as long as nobody touches the checkbox. If the user ticks "Active" on one material and applies it to all, every material's risky text is switched on at once, even though the user has seen none of them. Preview, bake and library save read whatever the panel shows, so they never ask whether the text was held back.

The rule I want is simple to state. The panel's text counts as held back while the material is marked `customTextHeld`, "Active" is unticked and the memo still shows exactly the stored text. Ticking the box or changing the memo is the user's consent. Other materials reached through "apply to all" get switched on only when their own text is not held back. A held text copied by applying the text property carries its held state with it and stays off. I considered clearing the held mark on any store of the panel, but that would let a store with nothing changed count as consent. Comparing the memo with the stored text is what tells an edit apart from a round trip.

Preview, bake and library save have to refuse a held text before they ask anything: no file dialog, no input box, no library entry, no shell request and no preview include on disk. They should explain why in the messages log. Two panel actions also must not count as consent. One is closing the material picker without a choice (ToolButton34). The other is pasting nothing (ToolButton38). Neither may tick "Active".

The test builds two faces, gives "red" a text containing an `#fopen` and "blue" a plain one, and runs both through the reader's `SwitchOnCustomTextFromFile`. It then runs ToolButton40, 41 and 42 in turn, clearing the messages page before each. After each it checks for the warning naming red, and afterwards that nothing was started or written. It applies the text (Label95) to all and expects blue to end up off and held. Then it ticks "Active" on blue and applies that to all, and expects red to stay off and held while blue comes on with its held mark cleared. Finally it checks both kinds of consent on red. Ticking the box lets Preview start. Editing the memo and unticking the box lets Preview start too, for two shell requests in total. The test needs `readers/ReaderCommon.h` for the reader's switch-on step.

The panel code also logs a message when "apply to all" skips a held material. Other tests in the suite probably rely on the log's last line, so that still needs a look.

Alongside this I want to pin down that a refused preview start writes nothing. After the successful preview in the existing test, I remove the preview include and put a `textures.inc` into the folder. A file of that name probably shadows POV-Ray's standard include and makes the start refused. Running ToolButton40 again must leave the include absent and the request count at one. That forces the preview to decide whether it can start before it writes the test material.